The editor tests keep two copies of the same "ordinary busy player" setup. One is a local helper in the field-editor and command-loop tests. The other is the body of the `Ann()` helper in the concurrent-change tests, which is the same list minus the wisdom value. If one copy changes, for example a new statistic or a changed default, the other silently drifts, and the two suites end up testing slightly different players. The setup should live in one place in the shared test support, next to the existing player maker, so every suite builds a typical player the same way.

Right now the field-editor and command-loop test file defines a local `Busy(real, lord)`. It calls `testing::MakePlayer` and then sets a fixed set of fields: LordPlayerNumber 12, VisitsToday 3, Adoptions 4, Lays 5, FairyRescue 1, Charm 70, ForestFights 15, Gems 12, GoldFound 52340 and Wisdom 120. The concurrent-change test file has its own `Ann()`. It writes out exactly the same assignments apart from Wisdom, and its comment says it is the player with every statistic set except his wisdom. So the same values are spelled out twice.

The cause is just that each test file grew its own fixture. The fix I want is a `BusyPlayer(real_name, lord_name)` in the shared testing helpers, declared in the header beside `MakePlayer` and defined right after it. Its body is the current `Busy` body copied unchanged. I'll give the declaration a short comment saying every counter, flag and statistic is set to an ordinary in-range value. I thought about moving `Ann()` itself into the shared helpers instead. That name only makes sense in the one suite, and it bakes in the zero wisdom. The general busy player is the more useful shared piece, and suites can adjust it locally.

In this file I drop the local `Busy`, swap `MakePlayer` for `BusyPlayer` in the using declarations, and rename every call site. That covers `Three()`, the out-of-bounds field cases, the toggle cases, the blanking cases, the single-record and 300-record step tests, the four-billion-record test and its patched last record, the fresh-count test, and the key-three debug tests. `MakePlayer` seems to be used in this file only inside `Busy`, so its using declaration can go. I should grep to confirm there are no other unqualified uses before removing it. `Three()` gets wrapped to fit the line length.

In the concurrent-change file, `Ann()` becomes `testing::BusyPlayer("Ann Abel", "Annie")` followed by `r.Wisdom = 0`. That is the one subtle point. The old `Ann()` never set Wisdom, so it kept whatever `MakePlayer` leaves there. Writing an explicit 0 is only equivalent if `MakePlayer` zeroes Wisdom. I need to check `MakePlayer` to be sure of that, because tests in that suite probably depend on wisdom being unset. If `MakePlayer` set a nonzero default, the override would have to match that value instead.

Nothing in the behaviour under test changes. Each test gets a record with the same field values as before, so the expected screen text, such as "Very Last" and the record number line, and the stored values and transfer sequences stay the same. The FairyRescue toggle cases still override the field per case. The key-three tests still override LordPlayerNumber to 200, and the bounds cases still apply their own setters on top of the busy player.

There is no new behaviour to pin down. The check is that both suites still pass unchanged after the move. The 300-record and four-billion-record tests exercise the helper through `PackRecord` and `RecordFileBytes` as before; the latter may skip where the file system refuses the size. If I wanted extra assurance, a trivial check that `BusyPlayer` packs and unpacks to equal values could sit with the helper tests. It isn't needed for this consolidation.